When the JACK server shuts a client down, the program crashes if it runs on jackd's own library. That library frees such clients by itself at the next client open, and any later deactivate, port unregister or close reads freed memory. PipeWire's library is different: it needs those calls, or our node stays in its graph. Cleanup after a shutdown should match whichever library is loaded, so that neither case crashes nor leaves a stale node.

Today the function table holds only the library's entry points. After a shutdown, the client code probably runs the same teardown whatever library is loaded: deactivate, unregister the ports, close. That is right for PipeWire. With jackd it ends the process, because jackd's library closes and frees every client of a server that went at the next jack_client_open, and a later call touches freed memory. I cannot call the function lists "wrong", so the table should also carry one fact: what may still be done with a client after a shutdown. I'll make that an enum on JackFunctions with two values, close or leave alone. The loader sets it from where jack_client_open lives, which is PipeWire when the path contains "/pipewire-". I'd rather not sniff the version here. An unknown library defaults to leave alone, since keeping one client is better than a crash.

The teardown after a shutdown in JackClient still needs a look so that it follows this value. The fake server should act like jackd on request. Its next open should free clients that were shut down, and any call on one should be recorded. A test should check that no such calls happen under jackd, and that PipeWire still gets deactivate, unregister and close.